When the results list fills up, the comparison quietly stops early. The user sees a list that is only partly there, with no sign of where the run ended or that anything after that point was never compared. The run should record the offset of the first line the list would not take. The user should get a clear notice giving the line count kept and that offset, so nobody takes the partial list as the whole answer.

Right now, in CompareRun::Step, the run picks between two AddLine calls. In smart mode it passes mOtherPos plus the distance into the block along with other[i]. Otherwise it passes mBasePos plus that distance along with base[i]. When the sink refuses a line, the run sets mTruncated and returns Finish(). The offset of the refused line is computed inline and then thrown away, so Truncated() can say that the run stopped but not where. I'll compute the offset once into a local, hand the same value to AddLine, and save it in a new member mStoppedAt when the sink refuses. That keeps the mode choice in one place, and the stored offset is always exactly the one the sink turned down. Start resets mStoppedAt to 0 alongside mTruncated, so a reused run carries nothing over. I'll add a StoppedAt() accessor in the header.

For the message I'll add TruncatedNotice, next to PastLimitNotice and built the same way with OffsetText. It takes the list's line count, because the run itself doesn't know how many lines the store kept. The tests should cover plain, smart and reverse modes. Smart mode matters most, because there the stopping offset is in the other file. Each case should check Truncated(), that the store size equals the limit, the exact StoppedAt value, and the exact notice text. The dialog's setting for the maximum list lines probably feeds this limit; the caller that shows the notice still needs a look.